The help text is confusing in two places. The load synopsis "SCAN.csv|-... DB" runs the ellipsis into the dash and crowds the description. The options section puts --progress under the scan heading, and it never says that scan accepts --label and --time. The usage should read correctly.

In k_usage, the load line prints "load SCAN.csv|-... DB" with no space between "-" and the ellipsis. That reads as though "-..." were a single token, and the description is squeezed onto the same line. The fix is to write "SCAN.csv|- ... DB" and move the description onto the next line, indented to the same column as the other command descriptions. Lower down, the "scan:" heading sits above the --progress line. Because of that, the generic progress option appears to belong to scan, and scan's ability to take --label and --time as load does is never stated.

I'm moving the --scanner line below --progress so that --progress stays with the options above it. The scan entry then says its --label and --time work as they do for load. I still need to check that scan really forwards --label and --time to the load step. If a test compares the help output, it should pin the new wording.